Several test and source files no longer match the project's formatting style. Argument lists in the render program tests, such as the ffmpeg command lines and the render invocation, are wrapped at arbitrary points. Other files have lines that run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisier. I want these files to match what the project's formatter produces. Behaviour must not change at all: the same commands, arguments, assertions and messages, only laid out consistently.

The render program tests work, but their layout is inconsistent. In RendersAMovieInput, the ffmpeg command that builds the test movie is wrapped early: "-f" starts the second line even though it would fit on the first. The RenderPath() invocation likewise pushes "2" onto its own continuation. The image-sequence test has the opposite shape. The png conversion keeps the braced list on the RunCommand line, so the formatter would rather break after the open parenthesis. The pointer arithmetic for grey breaks after the = sign, where the style wants the break after the + operator. None of this affects what runs. It only shows that these lines were hand-wrapped and never put through the formatter.

I want to reformat with the project's formatter configuration instead of nudging individual lines by hand. Hand edits would just drift again. Taking the tool's output means the next person who runs it on save gets no spurious diff. The same pass touches other files. In the subtitle dialog tests, the long ternary strings and a function signature get rewrapped. In the codestream tests, Hex, CaseName, INSTANTIATE_TEST_SUITE_P and the patch table change. In the decoder source, the throw in Decoder and the sws_getContext and av_buffer_create calls change. Some of those lines are currently over the limit, so that part is a real fix and not just taste.

The main thing to watch is that nothing is reordered or altered inside string literals or argument lists. The ffmpeg arguments must stay in the same order. In the image-sequence test, the "-start_number" "1" pair must stay ahead of the output pattern. The expected log text "composition \"m\" 2048x1080, 24.000 fps, 24 frames, 8 bits per channel" must stay byte-for-byte identical. The lambda passed to av_buffer_create keeps its empty body and only moves. I should compare token streams before and after, not trust my eye.

No new test is needed, because behaviour is unchanged. The existing suite should still pass exactly as before. That includes the ffmpeg-dependent tests guarded by LUMAVOX_REQUIRE_TOOL and the OpenJPEG comparison. The meaningful check is that running the formatter over these files a second time produces no changes. If there is a format check in the build, it probably belongs in the same run.